The environment-variable helpers (GetEnvVar, PutEnvVar, SetEnvVar, ExpandEnvVars, GetEnvVarDelimiters) take only narrow stringEx text. Callers holding wide wstringEx text must convert to the system encoding themselves before each call and convert the results back. This is awkward, and it is easy to get wrong. I want each of these functions to accept and return wide text directly, with the conversion to and from the system encoding done inside. The other system utilities and the command-line parser are getting the same wide forms, and these helpers should match them.

Today GetEnvVar, PutEnvVar and SetEnvVar work on stringEx and pass the bytes straight to getenv, putenv or setenv. ExpandEnvVars goes through an internal Expand helper, and GetEnvVarDelimiters attaches literal "${" and "}". Nothing accepts wstringEx, so wide callers have to do the conversion themselves. The neighbouring ExecSysCmd and CCmdLineParser::ParseCmdLine are gaining wide overloads in this round, so env vars should follow the same pattern.

The simplest approach is for each wide overload to call the narrow one. The name, value and assignment go in through WStrToSysStr, and GetEnvVar's result comes back through SysStrToWStr. That keeps putenv's ownership rule in one place: the narrow PutEnvVar copies into memory the environment keeps, so a wide temporary going out of scope does no harm, and a test should check exactly that. ExpandEnvVars is different. Expand probably handles wide text itself, so the wide form can call it directly rather than round-trip the whole text. Whether Expand is actually a template over the character type, and where it converts names and values, still needs a look. GetEnvVarDelimiters attaches L"${" and L"}". GetEnvVarLeadChar stays char-only. The header comment should state the conversion rule once. The source file needs the TextConv/convfuncs.h include.

Tests should cover a wide GetEnvVar of a set variable and of a missing one (empty), a wide PutEnvVar from a temporary read back narrow, a wide SetEnvVar, the wide delimiters, and ExpandEnvVars cases. Those cases are plain and braced references, "$$", an unset reference left as is, empty input, and a non-ASCII character next to a reference surviving expansion.